Several files that draw with a QPainter each turn the shared palette's packed pixel values into a Qt colour on their own. Some do it with a private helper, copied file by file, and others spell out the red, green and blue split inline. These copies must be kept in step by hand, and every new screen that draws with the palette adds another. The shared look header should offer this one conversion, and every place that draws with the palette should use it. Nothing drawn should change.

In this theme file, an anonymous-namespace helper, colourOf, builds a QColor from look::red, look::green and look::blue of a packed pixel. It is used throughout: baseFill, stateFill, the dim, icon and heading colours in drawLabel, the ring, panel, titlebar and separator fills in drawBody, named palette lookups in parseColour, and the text colour choice in labelColourOn. The collage-frame drawing file and the CInterModeDlg source each define the same helper. The badge painter and CTavinDlg have no helper and write the QColor(look::red(...), look::green(...), look::blue(...)) form inline. That is several copies of one line, and the inline ones are long enough that they hide what they mean.

The conversion belongs next to red, green and blue in the shared look header, because it is a property of the palette's pixel format and not of any one screen. I'll add an inline qColour(uint32_t) there. It must be inline and not constexpr, since QColor is not a literal type here. This means the header now has to include QColor. That pulls Qt into a header that until now held only constexpr integers and measures. The header's own comment says it serves the data generator and the bitmap-drawn screens, and both are Qt code, so I think that cost is acceptable. The other option is a separate Qt-side header, which would give us two places to look for one small thing. I'll check that no non-Qt target includes the look header. If one does, that target will now need Qt.

In this file the change is mechanical. I delete colourOf and replace every call with look::qColour. Where a result is chained with lighter or darker, the chain stays as it is, so the dim label colour on hover, the button fills on hover and press, the close button's danger tones and the text-field ring all keep their values. The named-colour lookup in parseColour still goes through paletteNames and only changes the conversion call. The parts that take integers directly, such as the CTavinDlg tip colour passed to SetTipColor as three ints, stay on look::red, green and blue because that API wants components, not a QColor.

The same swap goes into the other files. In the collage-frame drawer, CInterModeDlg, the badge painter's rankColour and accent brush, and both ground fills in CTavinDlg, qColour replaces the helpers and the inline forms. In CTavinDlg I am also replacing its local equalsNoCase with platform::equalNoCase from AsciiCase, and adding cmath there. That is separate tidying, but it is the same kind of removing duplicated helpers, so it fits in the same pass.

There are few edge cases. The alpha channel was never taken from the pixel before, and QColor's three-int constructor makes it opaque. The new function keeps that, so any high byte in a pixel is still ignored. A name clash is possible if some other translation unit already defines qColour in namespace look, or pulls it in unqualified. I'll search for that before building.

For testing, the clearest check is that rendering does not change. Regenerating bar pictures and the collage image should give byte-identical output, and the dialogs should look the same. A small unit test on look::qColour should pin a known pixel, for example the accent, to its red, green and blue components with full alpha. That guards the shared conversion that everything now depends on.